Converting a font whose Height is extreme, such as the most negative int or a large positive value, can overflow an int before the pixel size is clamped. The result is undefined behaviour or a wrong size. Every height should instead land safely in the valid pixel range of 1 to 10000.

Right now clampPixelSize takes an int, so the arithmetic happens before clamping. For a negative Height, toQFont passes -height, and negating INT_MIN overflows. For a positive Height, it scales by height/cell in double, but roundHalfEven then turns the result into an int before the clamp runs. When a large height meets a small cell, that conversion can fall outside int range. Clamping afterwards is too late in both cases.

I'll make clampPixelSize take a double and clamp to 1.0 through MaxPixelSize first. Only then does it round with roundHalfEven, whose input is now always in range. Callers pass -double(height) and double(height), and the scaled expression goes in unrounded. In-range values should keep the same half-even rounding as before. Tests should check that Height = INT_MIN and a very large positive Height both give 10000, that tiny values give 1, and that ordinary heights are unchanged.